The backup and restore window keeps its own rules for turning a failed run into a message: a list of error types, each with its wording. The export and exchange code has its own copy of the same rules. If the two drift apart, the same failure is worded differently depending on where it happens. The backup and restore buttons also each build their own success notice, with and without the "loaded patient was closed" note. The wording of failures should come from one shared place, and the two success notices should be built one way.

Today RunCatching in this window catches RunError, ThreadNotStarted, fb::DatabaseError and cab::CabinetError one by one. It takes the text of each, adds NoThreadAdvice for a thread that did not start, and falls back to what() for any other std::exception. The export and exchange code already does the same mapping through ErrorText, a helper local to its file. It uses dynamic_cast on a std::exception in the order DatabaseError, RunError, CabinetError, ThreadNotStarted. The two copies agree today, but nothing keeps them in step. That is the whole reason for this part of the change.

I make that helper public as RunFailureText, declare it in the header with a short comment, and point the export, exchange-read and merge call sites at the new name. RunCatching then needs only one catch of std::exception that returns RunFailureText(e). With that, nothing in this file names ThreadNotStarted or NoThreadAdvice directly, so the threads include can go. I keep the mapping as casts on std::exception, not as a chain of catch clauses. The merge path gets an exception it has already caught and has to classify it after the fact, so the cast form is the one both places can share. The check order differs from the old catch order. That should only matter if one of these error types derived from another, and I still want to look at their declarations to be sure.

The second part is the success notice. Both button handlers read patientLoaded && patientLoaded() before the run, call RunBusy, and on a true result build one of two translated texts with the archive path in native separators. RunBusy returned true only when both error and cancelled were empty. Instead, RunBusy takes the archive and the two message templates, captures patientWasLoaded itself at its start, and shows the notice at the end under the same empty-error, empty-cancel condition. Its bool result goes away. The handlers shrink to a single call each, and the path formatting is written once.

The templates go in as QT_TRANSLATE_NOOP with context "TBack_Rest", so lupdate still collects them. RunBusy then translates the chosen one through Tr with the same context. Tr is already called with string literals, and I expect it to accept a plain const char*, but I should confirm that it translates at runtime and does not rely only on extraction. The flag is still taken before the run starts, and it has to be: the run closes the patient, so reading it afterwards would always give false. The notice comes after the branch that may call programs(changePending) after a lost connection, as the callers' notice did before. The header declaration changes to the new signature and return type.

Edge cases: a cancelled or failed run must show no success notice, exactly as before. An archive path with forward slashes must still show in native form. When patientLoaded is empty, the plain variant must be used. Both existing translations keep their source text, with the wrapped line joined, so existing translation files still match.

Tests should check that a ThreadNotStarted failure shows its text followed by the advice. DatabaseError, CabinetError and RunError failures should show their own text, and a plain std::exception its what(). The export path should still prefix its lead line unless the text already starts with it. For backup and restore, the tests should check which notice appears with and without a loaded patient, and that no notice appears on cancel or error.